Loading large USDA files in the reader is slow when a prim has many attributes or many children. Looking up an attribute by name, completing an entry when a later statement names the same attribute, merging a weaker prim into a stronger one, and applying `reorder nameChildren` all scan lists by name, so cost grows roughly with the square of the prim's size. I want these operations to stay fast on wide prims. The parsed results must stay the same: the same attribute values, the same children merged by name, and the same child order after a reorder.

Today `Prim::properties` is a vector of name/Property pairs. `Prim::property` walks it comparing keys, and `Parser::property_entry` walks it again before appending a new entry. `merge` checks each weaker property with `stronger.property(name)`. For each weaker child it runs a `find_if` over the stronger children. `reorder_children` runs a `find_if` and then an `erase` for every name in `child_order`. Each of these is linear per lookup, so a prim with thousands of attributes or children does quadratic work during parsing and composition.

For properties I am switching the container to an `absl::flat_hash_map<std::string, Property>` keyed by name. `property` becomes a heterogeneous `find` with an `absl::string_view`, so no string is allocated. `property_entry` becomes `operator[]`, which default-constructs the `Property` that later statements complete. `merge` becomes `try_emplace`, which keeps the stronger value when the name exists, exactly the old "add only if missing" rule. The cost is that attributes lose their authored order. I need to check every place that iterates `properties`, such as writers, dumps and tests, for any reliance on that order. The header comment should stop promising it.

Children must keep their order, so they stay a vector. I will add a small index instead: a helper that maps each child name to its position, recording only the first of equal names so it agrees with what `find_if` used to return. In `reorder_children` I look each requested name up in that map. A `taken` flag prevents a child from being placed twice. I then append the untaken positions in authored order and move the children into a fresh vector in one pass. This also removes the repeated `erase` shifting. Names in `child_order` that match no child are skipped, as before.

`merge` needs more care. The index holds `string_view`s into `stronger.children[i].name`. Pushing new children while iterating could reallocate the vector, and moving a short, inline-stored string leaves such a view pointing at freed storage. So I collect unmatched weaker children in a separate vector and append them after the loop. Matched children still merge recursively through the stored position. Appended children keep the order they had in `weaker`, after the existing ones, as before. One edge case changes: if `weaker` itself has two same-named children that `stronger` lacks, the second no longer merges into the first, and both are appended. Sibling names are probably unique in well-formed input, but it is worth keeping in mind.

Other callers that build or read `properties` by position, or with vector calls such as `emplace_back` or `back`, will need updating. The header now includes the absl hash map, so the build must link it. The merge comment should say "attributes", which matches what the reader keeps.

Tests should pin several behaviours. A later default statement completes an attribute first seen with time samples. A stronger attribute wins over a weaker one of the same name. Children merge by name recursively, and new children are appended in weaker order. `reorder nameChildren` places named children first in the given order, skips unknown names and repeated names, and keeps the rest in authored order. A test with a prim carrying many attributes and children would guard against the quadratic cost coming back.